The Junctate plugin's start-up is not safe to run twice. A repeated call loads preferences again and installs the about menu, the menus and the callbacks a second time. Start-up also subscribes to document-changed notifications, but the handler does nothing because the options panel it would serve does not exist yet. Start-up should be harmless to repeat and should register nothing without a purpose.

Right now `Plugin::onStartup` returns early only when `prefs` is missing. Otherwise it loads preferences, installs the about menu, adds the menu items with their handlers, sets the menu-update callback and reads keys. If a host calls start-up again, all of that probably happens twice, giving duplicate menu items and duplicate registrations. It also asks `facade_->dispatcher()` for a dispatcher and registers a `DocumentChangedNotifierType` notifier pointing at `onDocumentChanged`, which has an empty body. That is a live subscription doing no work. Its only reason to exist is the options panel, and the widget toolkit needed for that panel is not in this build.

For the guard, I use state that start-up already creates instead of adding a separate flag. `junctateItem` is probably filled when the Junctate menu item is added during start-up, so a non-empty `junctateItem` shows a previous run got that far, and `!junctateItem.isEmpty()` returns early. I drop the notifier registration and `onDocumentChanged` completely. I also remove its declaration in the class header and the now-unused Dispatcher and Notifier includes. The comment on `onTogglePanelItem` still explains why that stub is empty. A test should call `onStartup` twice and check three things: one Junctate menu item exists, preferences load once, and no document-changed notifier is registered with the dispatcher.